The viewer has no way to look at a single moveable on its own. Users want a Models panel, reachable as View > Models Panel. Picking a moveable there should show it alone with the level hidden, play its animations, and let Escape return to the level.

The constructor of TDXViewerForm builds one helper per area of the window. TPlacementInspector gets the window, the selection, the scene and the view menu, and arrangeDocks() runs after all of them. Nothing yet owns a models panel or the mode where one moveable is shown alone. I follow the same pattern as the other inspectors. A TModelInspector is built with the window as parent and the view menu, so it can add its Models Panel entry there. It is created before arrangeDocks() so its dock takes part in the layout. The header gets a matching models_ pointer beside the other inspectors.

Opening a level has to call LeaveModel() before the scene changes and LevelChanged() once the new level is in place. Otherwise the showcase would keep pointing at the old level's objects. The X test should check several things: choosing the row with Return hides every level object and adds the model's own objects, and the eye moves with Pacing continuous. The test also covers Pause and the animation box setting the animation and frame, the facts text, and Escape going back to the level.